Line repair currently rewrites evidence-bearing lines even when the undone text scores no better, or slightly worse, than the line as it stands, which corrupts lines that were fine. A repair should replace a line only when it is clearly better, yet lines garbled by a UTF-8 chain that earlier lines exposed should still be fixed.

In RepairLines, once a line has enough evidence, the code tries Undo with whole.steps. It keeps the result if proves_itself holds or if as_is + kLineMarginBits * kBit >= cost. That test is backwards. The margin is meant to demand that the repair beat the original by kLineMarginBits. Instead it lets a repair through when its cost is below the original, equal to it, or up to that margin above it. I flip it to cost + kLineMarginBits * kBit < as_is, so the repair must be cheaper by more than the margin.

The stricter test, however, could reject lines garbled by a UTF-8 chain. The comment already argues that bytes decoding as UTF-8 by chance are rare. So before the whole-chain attempt, I walk own_steps, which I read as chains earlier lines have shown. The first chain with HasUtf8Step whose Undo succeeds sets result[i] and chain[i], and I skip the cost comparison. I still need to check how own_steps is filled.

Tests should pin down two cases. A line whose repair costs about the same as the original stays untouched. A line undone by a UTF-8 chain seen earlier is repaired even without a cost win.